When the program starts, the last session's documents come back and are checked, and that check may ask the user questions. Today this happens right after the window is built, not once it is really on the screen. A desktop's window manager may hold the window back for a while after it is shown, so a question can pop up before the main window exists, with nothing to sit over. The session should come back only once the window is visible, so that any question appears over it. A command-line request arriving earlier should wait until then rather than replace a list still to be restored.

Right now the constructor of CChildView queues a call to ChangePage(WizardPage::kBates). ChangePage first calls RunDeferredStartupOnce, which sets startup_done_ and sends a kDeferredStartup message through ProcessWindowEvent. OnAppMessage handles that message by calling files_->RestoreStartupState(). So the restore, and the check that can ask questions, runs on the first idle pass after construction. That can be before the window manager has mapped the frame. The kDeferredStartup message is only ever sent from here, so nothing ties it to the window actually being visible.

I want the first page shown at once, but with no start-up. So I am splitting ChangePage: a new ShowPage changes the notebook selection and calls OnPageShown, and ChangePage becomes RunDeferredStartupOnce followed by ShowPage. The constructor queues ShowPage. The frame then binds wxEVT_SHOW on itself, checks IsShown and that the event object is the frame, and posts kDeferredStartup. OnAppMessage now routes that message to RunDeferredStartupOnce rather than to the restore directly. That way the once-only guard covers both paths: a show event, and a page change made before the show (probably rare, but possible). RunDeferredStartupOnce itself calls RestoreStartupState directly, then FocusCurrentPage, because a dialog from the check will have taken the keyboard. The app's server-pool start has the same problem and should move to the frame's show event as well, so that a failure is reported over the window.

There is one gap. A command-line request from another instance can arrive before the show. HandleCommandLineRequest would then fill the list, and the restore would overwrite it afterwards. So ListBusy should also return true while !startup_done_. The existing retry timer then keeps the request waiting until the session is back. The comments on ListBusy in the header and at HandleCommandLineRequest need to say this too. If the show event never comes, the request waits indefinitely, which seems acceptable since the window is not up.

Tests should pin down several things. Nothing is restored before the frame's show event. The restore happens exactly once, even if a page change comes first. A command-line request received before the show is held and handled only afterwards. Focus returns to the current page after the restore.